When the player quits or the game is stopped during the Black Noble joining event, the script keeps going. It plays the remaining reaction scenes and then the tavern talk scene. The event should stop as soon as the game can no longer continue, the same way other events already stop.

BlackNobleJoins runs the announcement scene. If the game is not in fun mode, it then loops over kReactingUnits and plays a reaction scene for each unit whose life field equals kAlive. Finally it returns the result of the tavern talk scene. None of the RunScene calls before the last one have their outcome checked, so a stop request during the announcement or during any reaction is ignored, and the following scenes still play. Elsewhere the same shape is already handled by testing CanContinue(s) after waits, so I'll use the same pattern: return 0 after the announcement, and after each loop iteration, when CanContinue fails. I'm not relying on RunScene's return value, because other call sites don't use it that way either.

The check inside the loop sits after the alive test. That means a stop is noticed even on iterations where no reaction plays, which is cheap and harmless. The final RunScene still passes its own result through. Sibling event scripts have the same unchecked gaps and need the same treatment. A test should confirm that stopping during the announcement, or during any one reaction, leads to a return of 0 and that no further scene runs.